The EHLO-reply fuzz target only checks that CRAM-MD5 and LOGIN are marked as offered. The client now knows PLAIN, SCRAM-SHA-256 and SCRAM-SHA-256-PLUS as well, so the fuzzer must confirm that every known mechanism's offered flag agrees with an independent reading of the AUTH line. Otherwise a mis-parse of the new names, such as a prefix match, would go unnoticed.

The fuzz target runs the parser on the input and then compares the result with a reference reading done line by line with std::string. That reference walks the names after AUTH and records in an Expected struct whether CRAM-MD5 or LOGIN appeared, plus ATRN and STARTTLS. The check afterwards compares only auth_methods[0] and auth_methods[1]. Now that the method table holds five entries, in the order CRAM-MD5, LOGIN, PLAIN, SCRAM-SHA-256, SCRAM-SHA-256-PLUS, three flags are never checked. The riskiest case is SCRAM-SHA-256 versus SCRAM-SHA-256-PLUS, where one name is a prefix of the other.

I'm adding plain, scram and scram_plus to Expected and setting them by exact whole-name equality, the same way cram and login are set. The reference splits on whole names, so a token like SCRAM-SHA-256-PLUSX marks nothing. Instead of five hand-written comparisons, I'm building an array indexed like the table and looping up to auth_method_count. That keeps the order coupling in one place. Case handling is left as the reference already treats it, so that needs a look if its comparison isn't case-folded. The ATRN, STARTTLS and verdict checks stay as they are.